Printing from the main window prints straight from the live on-screen labels, so a print run cannot work on a document's labels on their own. I want the window to print a run from a separate copy of the labels. Only when the run ends, or fails, should the labels on screen show the state it left. This lets the print path work without the window's widgets.

Today TFTallivero::imprimirPliegos(desde, hasta, copias, intercalar) drives the run through a context built on the window's own label_vector. The run positions and advances the live labels directly. That ties printing to the widgets, and it leaves them half-changed if the run throws. I plan to keep the existing four-argument overload as the entry point. It will build a copy of the labels with pliegoDeEtiquetas(label_vector, scale()) and pass that copy to a new overload taking a ContextoDocumento&. The header only needs a forward declaration of that class. I could have kept the window-backed context and synced it at the end. Giving the run its own document instead lets the same path serve a project read from a file.

A guard object will write the run's state back to the labels on every way out, including an exception. With primerPliego set, it will also rewind number and text labels to the first sheet. The tests probably need changes too. The existing print-run test should copy the labels at the start and write them back at the end. A new test should print a project document to PDF with no widget and check the pages.